Our firmware upload deletes any file whose path contains the system temporary folder once the upload ends. A user who picks their own .bin from /tmp loses it. The upload also re-reads the file from disk, so the bytes sent may not be the bytes that were checked after a download. Each step of the final writing phase costs a full second, which makes the tests slow. The page should only delete the program's own downloaded copy. It should always send the checked bytes, and it should reject empty, missing, folder or pipe "firmware" files before anything is sent.

Today KestUpgrade::run opens firmwarePath, reads it all and sends it in chunks. It then sleeps one second before each of the progress values 97 to 100. At the end it removes the file if the path merely contains QDir::tempPath(). The device-page tests go along with that: after uploading an empty image from the temp folder they assert the file is gone, and closingWaitsForTheUpload does the same. That substring match is the root of the data loss. Any file the user keeps in /tmp, or in a folder under it, counts as ours and gets removed.

I want deletion keyed on two facts together. The upload must have been handed already-checked bytes, and the path must equal kest::temporaryImagePath() exactly. A file the user chose stays, even when it carries the downloaded image's name. That is why manualUpdateThroughThePage gets a data row using temporaryImagePath(): with no checked bytes attached, it is still the user's file. The checked bytes themselves are a snapshot the thread copies at the start of run and sends instead of re-reading the disk. The file can change between verification and upload, so re-reading it would undo the check. checkedBytesAreSentAndOnlyTheOwnCopyGoes writes 50 bytes of pattern on disk but hands over a different checked array. It asserts the unit's image matches the checked array and that only the own-copy row loses its file.

The one-second sleeps only stand for the unit's writing time. I make that step configurable process-wide and set it to zero in initTestCase here and in the update-check tests. A plain setter before the thread starts is enough, read through an atomic, and production keeps 1000 ms.

Several page behaviours need pinning down, and I'd rather test them directly than race a live upload. The old test polled the label for "Writing ..." with a timeout, which is fragile once closing steps take no time. Instead progressDisplay calls the page's onProgress slot. For 0, 95 and 96 it expects "Uploading ..." and for 97 and 99 "Writing ...", with the bar showing the value. pageIsIdleBeforeTheClosingBox feeds 100 or -1 after 98 and records, from inside the message handler, whether the bar and label are hidden and pbAutoUpgrade is enabled again. The page has to reach its idle state before it shows the success or critical box, not after the box is dismissed. The page code probably needs a look to make sure it resets first.

One edge case is the thread returning without ever emitting progress. That happens when the unit vanishes between the button press and the thread's first step, because run returns right away when the session is 0. The page disables pbAutoUpgrade while an upload runs, so it must re-enable itself on the thread finishing, not only on a final progress value. To hit that window I hook the "Start upgrade from " debug message, unplug the simulated unit and close the device there. The test then checks that the button comes back, no dialog appears, and no data or end report goes over the wire.

Refused files need more rows: an empty file, a path that does not exist, a directory named .bin, and on Unix a FIFO made with mkfifo. A pipe could block a naive read, so I want isFirmwareFile to refuse it up front. For each refused row the test clears the wire log before clicking, expects the single "Not a valid firmware." critical box, and checks that pbAutoUpgrade stays enabled. It then waits briefly and asserts that no report was written at all.